We want to run a metrics endpoint alongside the monitor, but the poll engine keeps nothing it could serve. The existing debug counters get reset by the Trace window's "Clear", and they can wrap. Nothing records when a device last answered validly, and nothing says how long a full poll round takes. The engine should keep a few more numbers: running totals of frames sent and of valid and invalid replies since the program started, a wall-clock time for each device's last valid reply, and the duration of the last complete poll round.

Today PollStep builds a request and then sets TxLen and PollAddr. Comm1ReceiveData sorts each received block. A stray reply, one that started before the request went out, bumps StrayReplyCnt and InvalidFrameCnt[0]. An invalid block bumps InvalidFrameCnt[0]. A valid block with a record runs NoteValidReply, CheckStateChange and CompareAlarms. SendFrame bumps SendCnt. Those counters belong to the Trace window, and "Clear" resets them. That makes them a poor source for a scrape endpoint, which expects counters that only ever increase.

I'll leave the Trace counters alone and add three 64-bit totals to TCommDebug next to them. FramesSentTotal goes up in SendFrame beside SendCnt. RepliesInvalidTotal goes up on both the stray path and the !valid path, because both count as invalid frames today. RepliesValidTotal goes up for every valid block, even when there is no record for the address. That means restructuring the else-if into an else with an inner `if (rec)`. Inside that inner branch I'll stamp rec->LastReplyMs with QDateTime::currentMSecsSinceEpoch(). It uses wall clock, not a monotonic timer, so that an external consumer can read it as a timestamp. 0 means no reply yet.

For round timing, I could try to detect the wrap inside the engine by watching PollAddr. The device list already knows when its cursor returns to the first position, though, so it can count that in RoundsBegun(). The engine calls NoteRoundBoundary after each BuildRequest and compares the count with FRoundsSeen. When the count has changed, it restarts a QElapsedTimer and stores the elapsed time in Engine.LastRoundMs. The first boundary only starts the clock, because the stretch before it is not a full round. So LastRoundMs stays -1 until a second boundary is seen. If the count jumps by more than one between requests, I still treat it as a single boundary, which seems acceptable. Wiring the HTTP service in main and adding the header members happen elsewhere.

Tests should check several things. "Clear" must leave the totals unchanged. Stray and invalid blocks must each add one to the invalid total. A valid reply for an address with no record must still add to the valid total, without touching any record. LastReplyMs must be set only on valid replies. LastRoundMs must be -1 after the first round boundary and non-negative after the second.